Committing a group of file replacements takes longer than it should. Once every file has been renamed into place, the commit still waits for the old files to be released. On some disks that means waiting for their blocks to be freed, and that can take a while. No caller needs that work to finish, because the old content is no longer reachable. Commit should return as soon as the new files are in place, and the old files should be let go of without holding up the caller.

Right now each PendingReplacement opens the target with O_PATH before renaming over it and keeps that descriptor in m_replaced. After the loop in ReplacementGroup::commit, sideBySide runs releaseReplaced on every pending entry, spreading the work across helper threads and joining them all. The parallelism helps, but the join still makes commit wait until the slowest close has freed its blocks. That wait is the cost. Nothing after the rename depends on it, since the old inode can't be reached by name anymore.

I'll move the descriptors out of the group through a small accessor, takeReplaced, which hands over m_replaced and resets it to -1. That way releaseReplaced, or a destructor that probably calls it, won't close them a second time. I collect the non-negative ones and hand them to one detached thread that closes them in turn. One thread is enough because nobody waits on it. I also don't want the PendingReplacement objects touched from that thread, since they may be destroyed as soon as commit returns, and plain ints have no such problem. The vector is passed to the thread by copy so the local one still exists if thread creation throws std::system_error. In that case I close the descriptors inline. An empty list returns early without starting a thread. A failed commit that stops partway still goes through the same release, and entries that never reached commit simply have no descriptor. I still need to check whether sideBySide has any other callers or is now unused, and whether releaseReplaced is still used elsewhere.

A test should show that commit returns with every target holding the new content and no descriptors leaked once the background closes are done. It should also show that an aborted group releases only what it opened and never closes a descriptor twice.